Two places that open a named shared object, the named-mutex block lookup and the named branch of createFileMapping, each open the object under its lock and then repeat the same steps to learn its current size: fstat, and on failure set the Win32 error and unlock and close. The two copies can drift apart, for example one getting a fix the other misses. I want that open-and-size step written once, so both callers share one error path. Behaviour must stay exactly as it is: the same sizing decisions, the same error codes, the same cleanup.

Today namedMutexBlock first checks its in-process table, and on a miss it calls openLocked(name) and then fstat on the descriptor. If fstat fails it calls SetLastError(errnoToWin32(errno)) and unlockAndClose, and returns nullptr. Otherwise it compares info.st_size with sizeof(MutexBlock) to decide whether to ftruncate. createFileMapping's named branch runs the same open, fstat and cleanup sequence. It then treats a nonzero st_size as an object that already existed, rejects an opener asking for more than that size with ERROR_INVALID_PARAMETER, and otherwise adopts the existing size. Both callers need only the size from the stat result, nothing else.

I will put a small helper beside unlockAndClose that wraps openLocked, runs fstat, reports the size through an out-parameter and returns the descriptor. It returns -1 after doing the same error setting and unlock-close that the callers do today. Returning the whole struct stat would also work, but both callers read only st_size, so an off_t out-parameter keeps them simpler. Folding the size into openLocked itself would change a function that other callers probably use, and I would need to check them first, so I leave openLocked alone.

The subtle part is cleanup order. When fstat fails, the descriptor is still locked, so the helper must use unlockAndClose and not a bare close. Keeping that path inside the helper is exactly what makes it one copy. The callers keep their existing `fd < 0` checks and now return nullptr when they see -1. Each caller initialises its size to 0, so nothing uninitialised is read. The helper only writes the size on success, and the callers return on failure anyway. The later comparisons need to be kept as they are: `>= sizeof(MutexBlock)`, `!= 0`, and the `uint64_t` cast against the requested size. Nothing else should need changing, since the helper is local to this file.

Tests should confirm that the behaviour has not moved. Creating a named mapping and opening it again with a smaller size should adopt the creator's size. Opening with a larger size should fail with ERROR_INVALID_PARAMETER. A named mutex created twice should share one block, and a new mutex object should get sized. A failing fstat is hard to force, so that path probably gets reviewed rather than tested.